Some new files are never reported, or are reported too early. A file that appears with one name but no writer ever closes it, such as one hard-linked in or one whose writer already finished, can wait forever. A download's placeholder is reported while the download is still running. When an editor saves by moving the old version aside and writing a fresh file under the old name, the old name is reported at once, before the new contents exist. New files should be reported once they are really whole, and downloads only when they finish.

Today `created` puts every new file into `Pending::Open` with `ChangeKind::Create`, and only `closed` moves it on to quiet. `closed` is driven by IN_CLOSE_WRITE alone. A file that gets a name without a later close-after-write never leaves `Open`. That covers a file linked in, a file opened only by readers, and an empty placeholder nobody writes. `written` only re-opens a file that was `Quiet`, and when it does it builds a fresh State that drops `settles_at`. On a same-folder rename, `renamed` takes the old key and forgets it. The caller then emits Modify for both the old and the new path right away.

My plan is to stop assuming the creator is the writer. A new file starts as `Pending::Fresh`, meaning no writer has been seen yet. An IN_OPEN moves `Fresh` to `Opened`. If that opener closes with IN_CLOSE_NOWRITE, it was a reader, and the close still ends the wait, because it shows nothing is writing. A close after writing ends the wait from any state except `Unnamed` and a new `Companion` state. A read-only close ends it only from `Opened`, so a reader's close cannot cut short a real writer that is still `Open`. `written` moves any state other than `Open` or `Unnamed` to `Open`, and it now keeps `settles_at`. Folder events are filtered out before open and close are looked at, so listing a folder no longer counts.

I could settle fresh files by a timeout alone, but files that already hold contents should be reported at once, and only the caller can stat them. So I keep a `fresh_` set beside `due_`. `fresh()` hands the caller the candidates, then `appeared_whole` or `settled_quiet` records what it found. An empty file goes quiet with `awaits_opener` set, so a later open can still pull it back to `Opened` while a writer finishes. `set`, `take` and `forget_watch` have to keep `fresh_` in step, exactly as they already do for `due_`.

For downloads, a file that comes due while its ".part" companion exists is parked as `Companion` through `await_companion`, and it keeps its kind. The caller calls `companion_gone` when the companion is renamed, moved out or deleted, and that sends the file back to quiet. A close-after-write must not free a `Companion` file early. `holds` lets the caller ask whether a key is tracked in a named state.

For renames, `Opened` and `Fresh` now carry over to the new name along with `Open`, so a rename before the file settles keeps the wait. When the old and new name are in the same folder and the file was not a Create, I put the old name into quiet as a Modify. That way an editor's newly written file under the old name is reported once it is whole, not the instant the old version moves away. The caller then emits only the new path, and `renamed` needs `now` for this. A cross-folder rename stays a Remove plus a Create.

The tests should pin down several cases. A created file that is opened and closed read-only is reported once quiet. A written-and-closed file is still reported after quiet. A reader's close during an open write changes nothing. A settled-whole file is reported at once, and a settled-empty one after quiet. A file with a ".part" beside it waits until the companion goes. A same-folder rename reports the new name now and the old name later. I also want a test that `settles_at` survives `written`. The test harness needs Open, CloseRead, SettleWhole and SettleEmpty steps, and it has to model companions.